Several desktop Qt tests each build a temporary program folder from the built tree the same way. Each copies the resources and the start page and links a chosen set of programs and tables, and that block is repeated in every test. I want a single shared way to set up such a folder, so the tests stay in step and adding a new one is simple.

In the mail views test, init() takes the dist path from QM_DIST_DIR. It writes its own copies of quillmere.rcc and vesprin.htm into the temp dir. It then symlinks searcher, marker, indexer, libpostbridge.so, big5.dat, big5.ref and desktop_hits.htm from dist. The advanced views, search and wizard mail fixtures do the same, each with its own list of links. The two copied files are always the same, and only the link list differs. That makes it a helper taking the folder and the link names. Taking an initializer_list keeps each call site a single statement.

The helper belongs in the shared header that these desktop tests already include. That header needs the test_files, filesystem and initializer_list includes. The helper joins by plain string concatenation, so the folder it is given must end in '/'. I pass root, the TempDir's path(), and I still need to check that path() ends in a slash. Behaviour should stay the same, with copies for the two resources and symlinks for the rest. The existing tests passing unchanged should be enough to confirm that.